Making a Video CD or DVD image fails outright when a chosen file fails a verify check, for example an MPEG-1 file that is not a Video CD file. Some of these files still play. The user wants the program to show the failure and ask whether to put the file on the disc anyway, rather than simply refuse.

Today make_disc_image builds one request, calls build_dvd_image or build_vcd_image once, and ends with "Disc image failed" if the result is not ok. A file that fails verification stops the image, and the only response is a message. I want the first build to run strictly. If its error contains "Verify: FAIL", I log that error and put it to the user through ask_yes_no with a question on whether to include the file anyway. On No I return without building anything. On Yes I build again with accept_failed_files set on the request. I wrap the request setup in a lambda taking that flag so the DVD and VCD paths are not written twice. Other failures still go to the existing error path. The request structs and the builders probably need the new field and its handling, and that still needs a look.

The test changes to match. It queues a No answer and checks that the question, not the message, contains "<target>: Verify: FAIL" and ends with "Put the file on the disc all the same?". It also checks that disc.bin does not exist and that the log still shows "Video CD image :". A Yes path that produces an image would be worth adding as its own test.